Rows in the RSS feed list end with an empty band below the date line, so each row is taller than its title and date. A row should be exactly as tall as its lines, with nothing left below the last one. The feed tests should check this for every row they list. They also need to keep working with two other changes. Web pages are now shown in the host in a window of their own, so the test can no longer find the page as a plain child widget. The navigation decision callback now takes one more argument.

Today the list test only compares each row's texts with the expected title and date, so the extra band below the date passes unnoticed. The multiline cell test is being reworked to say the same thing: a subtitle row is the title's height plus the detail's height for the width, with no extra amount. In the feed test I want each listed row pinned down the same way. For every row I fetch the cell with cellForRow, and ASSERT_NE it against null so a missing cell fails cleanly rather than crashing. Then I add textLabel()->heightForWidth and detailTextLabel()->heightForWidth at the cell's bounds width. I compare that sum with rectForRow's height using EXPECT_NEAR at 0.01, which tolerates floating-point rounding but not a band. Using the cell's own bounds width keeps the check true to the width the labels actually wrap at.

The loop body grows from one expectation to several. It needs braces, and it keeps the "row" message on each expectation so a failure points at the offending row inside the SCOPED_TRACE of the feed path.

The hostile-feed test looks for the engine's page among the host's child widgets by asking whether one inherits QWebEngineView. Now that the page lives in a window of its own, it is no longer among those children. The widget that places it in the host probably exposes the page through a "nativePage" property, which the new frame-click test also reads. So I read that property from each child, take the object if it inherits QWebEngineView, and hold it as a QObject. Only its "title" property is read here, so a QWidget pointer is not needed. The wait condition otherwise stays as it was: the title, loading having ended, and the broken picture having been requested.

webViewShouldStartLoad now takes a trailing std::optional<QUrl>. It is probably the address of the frame asking for the navigation, as the frame-click test's refusal of app links from other hosts suggests. These direct calls model no such frame, so I pass std::nullopt and keep the expectation per link in the page and in a frame unchanged.